Today the device list treats the IP address inside a device's reply record as the place where the device lives. A misconfigured device can answer from one address while its record gives another. Everything we then send it goes to the wrong place. Unicast re-searches also mark the wrong entries as stale, and the list shows an address nobody answers at. The list should show, and all traffic should use, the address the device actually answers from. The record's own address should stay visible so the mismatch can be reported to the operator.

Right now DeviceEntry holds the DeviceRecord but no source address, and every consumer reads Record.IpAddress. GetDeviceInfo formats it for display. MarkStale compares it to the unicast search address to decide which entries go silent. Snapshot hands it out as the device's address. UpsertDevice never learns where the datagram came from, so a device whose record disagrees with its real source address gets an address it doesn't answer at. The old test expectation that a connect to 10.0.0.7 stores a device reporting 10.0.0.99 under .99 shows the consequence.

I'll add a HeardFrom field to DeviceEntry, meaning the source of the last stored reply. I'll also give UpsertDevice an optional heardFrom argument that defaults to record.IpAddress. I could overwrite Record.IpAddress with the source address, but that throws away the very evidence of the misconfiguration the operator needs to see. So the record stays as the device sent it, and Snapshot exposes both: address becomes HeardFrom, and a new recordAddress is the record's value. Callers that don't yet pass a source keep today's behaviour through the default. MarkStale's unicast branch, GetDeviceInfo and SetIpAddress switch to HeardFrom. SetIpAddress must update both fields, because a confirmed change means the device answers there from now on.

Elsewhere, the receive path has to pass the datagram's source address in. The operator messages need a warning for a record/source mismatch. They also need a refusal when a command names an address that several devices answer at, since HeardFrom can now be shared. The broader address-lookup code probably needs a look for the same reason. Tests should pin these down. A reply from one address with a record naming another is stored under the source address, with recordAddress kept. A unicast MarkStale hits entries heard from that address, not those whose record names it. SetIpAddress moves both fields. A connect waits out its window and stores every device answering at the address.